A tiny arc whose chord is shorter than the joining tolerance, or two strokes that meet at one end and stop near each other at the other (a V from a hatch, say), is treated as a closed contour today. It is cut as an outline around a sliver closed across the gap. That is not what was drawn. Such shapes should be cut open, as a centre cut from one drawn end to the other, in millimetre and inch drawings alike. Real small loops must still be cut round as outlines: three lines with a gap, an arc with its chord, a small circle.

Right now `flatten_record` flattens a record's `line` into chords, or into `broken` when the texts read more than one way, and takes its area. A non-zero area marks the contour as closed. The chaining before it joins ends that lie within the tolerance. So a single short arc, or two lines going out and back, can come back within the tolerance, get an area, and become an outline part. One element, or two straight lines, cannot make a real loop. Their only closure is the gap that the tolerance bridged.

My plan is to check, after the area is computed and only when it is non-zero, whether the record has too few elements to close. I split `line` on '|' and trim trailing spaces and '\r' from each piece. I skip empty pieces and read the last character as the element's type, with 'A' or 'K' counting as an arc. I stop as soon as there are more than two elements. The record counts as too few when it has one element or no arcs, and any unknown type counts as a line. For such a record I compare the start of the first element with the end of the last using `calc_distance`. If they are farther apart than `SAME_POINT`, I set the area to 0 so the contour stays open.

`SAME_POINT` is now a local constant inside `split_at_touching_vertices`. It becomes shared in the header, which is probably what `chain_loops.h` is included for here. `geom_points.h` is probably what gives me `calc_distance` and the start and end readers. I use this exact-point test rather than a minimum area or a length threshold. A size threshold would also open a small circle. A circle is a single element, but its ends coincide to within six decimals, so under this test it keeps its area. An arc with its chord has an arc among two elements, and three lines have three elements, so both stay closed even with a 0.1 gap.

The test should run in both millimetres and inches. For the open cases it should assert a CENTRE cut whose length matches the drawn arc or strokes and whose ends stay about the gap apart. For the closed cases it should assert an OUTSIDE cut that ends where it began. It should also check that the program is still accepted.